The Windows-1252 byte-to-character table for 0x80–0x9F is copied into two places, the program-files code and the source-text import. If one copy is fixed or changed and the other is not, the two paths decode the same bytes differently. There should be one shared definition that both use, so they always agree.

Right now FromWindows1252 in this file keeps its own 32-entry Windows1252High table. For bytes from 0x80 up to, but not including, 0xA0 it looks up the table. Every other byte becomes the character with the same code. TSourceText::Windows1252ToUtf8 has an identical table and an identical condition, wrapped in a std::array. The two tables agree today. That is only by hand-copying, and their comments already describe the five unassigned bytes in different words. The natural home is the encodings module, which already handles marked-text decoding and encoding names. I add a Windows1252Char(unsigned char) function there with the table kept private. Both callers then reduce to one call per byte.

I prefer a per-byte function over moving a whole-buffer converter. The two callers build different outputs: one fills a QString, the other appends UTF-8 to a std::string. So the byte mapping is the only part they really share. This file needs the new include, and its local table goes away. The other file drops its table and its <array> include. A test should cover the edges of the mapping. 0x7F and 0xA0 stay as they are, 0x80 gives the euro sign, and 0x9F gives U+0178. The five gaps, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, keep their own codes. Both decoding paths should give the same text for the same bytes.